Files passed on the command line, whether at startup or sent later from a second launch, are dropped on the window right away, even while a batch is still converting. They should wait until the running batch has ended, then run as their own drop, in the order they arrived.

Right now main connects the instance server's FilesReceived signal to a lambda that calls frmMain.FileDrop()->DropFiles at once. Startup files get the same direct call. Nothing checks whether a batch is running, so a second launch can pile a new drop onto a running one, possibly nested inside it. The window already counts m_dropDepth, so it knows when a batch is busy. The decision belongs there, not in main. I give TfrmMain a HandOver slot and point both paths at it. HandOver ignores an empty list, which keeps the old isEmpty check. Otherwise it queues the files in a deque and starts the next one only when m_dropDepth is zero.

DropFiles delivers through the event loop, so there is a gap before fdFilesDrop runs. During that gap a second hand-over could start as well. A m_handOverStarting flag closes that gap. fdFilesDrop clears it and, on the way out at depth zero, starts the next queued hand-over. Tests should cover two hand-overs sent during a batch: each should run as its own later drop, in arrival order. They should also check that an empty hand-over does nothing.